Nothing checks what happens when a non-ASCII module name is too long for its 1023-byte ANSI form. The name handed to the trace loader must hold only whole characters, never a split multi-byte sequence. The stored wide name must be exactly the prefix that survives the round trip, with no half surrogate pair. Both two-byte characters and four-byte characters (surrogate pairs) need to be pinned.

In dbg_LoadTraceLibrary the ANSI module name is converted back to UTF-16 with MultiByteToWideChar into `wide`. The length is clamped to kDbgModuleNameChars - 2. If that clamp cut the string and the last kept unit is a high surrogate, it steps back one. The check works, but it computes the length of `wide` twice, and the condition reads awkwardly. I am keeping its behaviour and computing the converted length once, as `converted`. I test the "did we cut" part first and add a comment saying a character is never halved. It stays a one-unit step back, because only a trailing high surrogate can be orphaned in UTF-16. Whether the earlier cut to 1023 ANSI bytes already lands on a character boundary still needs a look. The new test will show it.

The test builds 600 copies of é and 600 copies of U+1F600. In the test's ANSI code page these probably encode to 2 and 4 bytes each. Neither size divides 1023, so a careless byte cut would leave a partial sequence. For each case it checks two things. The loader's moduleName must be exactly (1023 / bytes) × bytes long. g_szModuleName must equal the first kept characters of the input, counted in UTF-16 units, which is two per emoji. Each case resets LastLoaderCall so a stale call cannot pass.